When an export finishes, nothing confirms that it happened or says where the file went. This covers the single-race bet-line file, the all-races bet-line file, the external index file, and the PR-average CSV. The user has to go and look in the folder. Each finished export should report on the main window's status bar what was written and to which file. For the all-races exports, the message should say when the run was aborted partway and how many races made it into the file. For the PR-average CSV, it should say how many lines were appended. If the user declines the CSV step, nothing should be reported.

Right now `ExportCommands::exportBetLineFile` writes the .kmi file and returns without saying anything. The three all-races exports hand `runAllRaces` a callback that returns void. These are `exportAllBetLines`, `exportIndexFile` and `exportPrAverageCsv`. Those callbacks call `writeAllRacesKmiFile`, `writeIndexFile` and `appendDayToPrCsv` and ignore what they return. `runAllRaces` then restores the windows, rethrows any failure, and ends. The writers do return something. `BatchOutcome` carries `aborted` and `racesDone`, and `PrCsvOutcome` carries `declined` and `linesAdded`. So the information is already available, and nothing passes it on to the user.

I'll give `ExportCommandsSetup` a new `done` callback that takes a message string. The main window wires it to its own `tellDone`, which is probably where the status bar is updated. A private `tellDone` on `ExportCommands` calls it only when it is set, so tests and callers that leave it empty keep working. The wording for "saved X to file" should match the rest of the application. For that I'll use `ui::fileDoneMessage` from a shared done-messages header instead of building the text in each command.

For the batch exports, I'll change the callback type of `runAllRaces` from `function<void(const BatchRunOptions&)>` to `function<QString(const BatchRunOptions&)>`. Each command then composes its own message from its own outcome type, and `runAllRaces` stays generic. The other option was for `runAllRaces` to take the outcome itself, but the outcome types differ between the kmi/idx writers and the CSV append. A string is the smallest shared shape. A small local helper, `batchDoneMessage`, adds a suffix when the batch was aborted, saying that only `racesDone` races were included. Both the kmi and idx exports use it. The CSV export reports `linesAdded` with the CSV's path, built from `folder / kPrCsvFile`. It returns an empty string when `declined` is set.

Timing matters here. The callback runs on the worker through `runOffGuiThread`, so I only capture its return value into a local `message` there. The `tellDone` call happens on the GUI thread after everything else in `runAllRaces`. That means after the windows are shown again, and after the checks that rethrow `failure` and `restoreFailure`. The order gives three guarantees. A failed export never reports success. The status bar is updated on a visible window. An empty message, from a declined CSV or a run that threw before assigning, reports nothing.

The abort case needs care. When the user presses Abort, the writers return normally with `aborted` set rather than throwing. So the message still appears, and it must say the file is partial instead of implying a complete export. The single-race export has no batch, so it calls `tellDone` directly after `writeRaceKmiFile` succeeds. If the write throws, nothing is reported.

Tests should check that `done` receives the expected text for each export. They should check the abort suffix with the right race count, using the existing `progressOnWorker` hook to press Abort partway. They should check the line count for the CSV, and that `done` is not called when the CSV is declined or when the write fails. They should also check that an empty `done` does not crash.